Several things about rights and logins fall short today. If a member's rights are taken away at another desk while his main window is open, his buttons and shortcuts still look live. An action that lacks its right does nothing and says nothing. Three failed logins end the dialog, but restarting the program lets the next attempt through at once. Guessing the old password in the change-password dialog does not count as a failure. The login screen always says the administrator's password is empty. A newly created member keeps the empty password. Actions should name the missing right and hide their button. The wait should last across restarts and count password-dialog guesses. The hint should appear only while true. New members should choose a password at first login.

Today a refused action in the main window is silent. `ActionsWithoutTheirRightDoNothingWhenTriggered` expects `Messages` to stay empty, and nothing is checked about the button afterwards. That fits a world where rights only change at login. A role can be edited from another desk, though, and nothing refreshes the ribbon, so Ctrl+9 still reaches `CommonOptionAction`. I want every guarded action to ask for its right as it runs. When the right is missing it shows "You do not hold the right \"…\" (any more); nothing was done.", opens nothing, and disables its own action. Re-checking the rights on a timer or through a notification would be the other way, but it still leaves a window between the change and the refresh. The check at run time closes that window for free. The new `ARightRemovedAtAnotherDeskStopsItsShortcut` test changes `Role.RightStr` through a second `TConnection` and then presses Ctrl+9. The existing test changes to expect four named messages and four disabled actions. That means the right check probably has to read the role fresh from the database rather than from the cache.

The login wait currently lives only in the dialog, so a new `TLoginForm` starts clean. `AfterThreeFailuresTheNextStartSaysToWait` shows what I want. After three failures with a wrong password, a fresh form refuses even "secret". It leaves no current staff and shows "Too many failed logins for this user: try again in N s." in `lblInfo`. The test's pattern allows N to be 1 or 2, so the wait is short and per user. Storing it in the database is what makes it hold across restarts and at every desk. The updated password test resets a `LoginFailure` table through `NextTry`, and the frame-manager tests clear that table too. The wait has to be readable as `LoginWaitSeconds()`.

The same counter covers the change-password dialog. Three wrong old passwords already close `TPasswordEditForm`. A fourth attempt, even with the right old password, must now get exactly one message that starts with the wait text. During the wait `Login("Clerk", "secret")` fails and `LoginWaitSeconds()` is above zero. Only after `NextTry` is set to 0 does the login succeed, which now comes before the old final assertion that it succeeds.

The hint "The default user is Admin, its password is empty" is hard-wired today. It should show, with `imgInfo` visible, only while Admin's digest still matches the empty password. After `ChangePassword("", "Winter 9")` the label must be empty and the image hidden. A failed login must still bring back "User or Password Error" with the image, so hiding the hint must not hide the line itself.

A new member saved through `SaveStaff` with role `kNewStaffRoleID` keeps an empty password marked as to be set. The admin tests use `MarkPasswordToBeSet` and `IsPasswordToBeSet` for this. When he logs in empty, the dialog opens "PasswordEditForm" titled "Choose Your Password" with `edtOldPassword` hidden. Cancel leaves nobody logged in. OK with nothing typed says "Choose a password that is not empty." and keeps the dialog open. Entering "Spring 3" twice makes the login stand. After that `MustSetPassword()` is false, the empty password no longer opens the account, and "Spring 3" does. The alternative of logging him in and prompting later would let an empty password grant a session, so the login must stand only once he has chosen.

Other fixtures have to follow. The admin tests now log in as Admin before adding members, and the frame-manager tests clear `LoginFailure` between failure runs. This file needs `SQLUtils.h` for `FormatSQL` and `QuotedStr`, and `WidgetTestUtils.h` for `WhenModalOpens` and `DropUnusedAnswers`.